Several test files each carry their own small helpers for reading and writing files: inline QFile lambdas, file-local Write/Read functions, static WriteFile members. They differ subtly, for example some create parent folders, some check the write size, some assert inside. Tests should share one consistent way to do this, so failures are reported the same way everywhere.

In this simulation test, the rewriteTriggers lambda opens the triggers file with QFile in WriteOnly|Truncate mode. It asserts that the open succeeds, then writes the content without checking how many bytes were written. Other test files repeat the same pattern with small variations. Some create missing directories and some do not. Some return a bool and others assert internally, which only aborts the helper and not the test. I plan to move all of these into one shared support header that offers a WriteFile returning bool and a ReadFile returning an empty QByteArray on failure.

Returning bool keeps the assertion at the call site, where ASSERT_TRUE reports the failing line and stops the test properly. Here the lambda shrinks to a single ASSERT_TRUE on WriteFile(triggers, content). The shared writer probably creates parent directories and checks the write size, since some of the local helpers it replaces already did. Existing tests, such as the trigger-rewrite cases, should keep passing unchanged.